The test helper that makes a throwaway self-signed certificate builds its openssl command as a long run of single-argument literals, one per word. It is hard to read and hard to change. I want the same certificate and the same options, written so the fixed part of the command reads as one line.

Today `certificateDir()` starts `openssl req` with a brace list in which every flag and value is its own `QStringLiteral`. It asks for an RSA 2048 key with no passphrase, a 2-day validity, subject `/CN=127.0.0.1`, and a subjectAltName of IP 127.0.0.1. The key and certificate go to `key.pem` and `cert.pem` inside a `QTemporaryDir`. Only the two output paths depend on runtime state. The rest is constant text, buried among a dozen wrappers.

I will write the constant part as one string and split it on single spaces into a `QStringList`. Then I append `-keyout`, `-out` and their `dir.filePath` results. The paths must not go through the split, because a temp path may contain a space. Splitting is only correct while no fixed argument contains a space; the subject and the SAN value contain none, so a plain split works. If a later option needs a space, that option has to be appended on its own. Argument order changes, which openssl `req` does not care about. The existing check stays as it is: the process must finish within 30000 ms with exit code 0, and `made` must be true.